When a Chaotic LFO with a non-default attractor is saved and loaded, its A and B are overwritten on the first block by that attractor's built-in constants, which loses the user's tuned values. A loaded node should keep the A and B saved with it. It should still restart the trajectory from the attractor's own start point. Only a new choice of attractor should reset A and B.

Today the state keeps a single applied_attractor, which starts at 0. process compares it with attractor. On any mismatch it resets x, y and z to the system's start point, clears the trail, and writes sys.a and sys.b into param_a and param_b. A load sets attractor from the saved data but leaves applied_attractor at 0. So the first block after a load looks like a fresh choice, and the saved A and B are overwritten. I could skip the reset entirely on load, but the trajectory position is not saved, so the node still has to start from the attractor's point. I therefore split the check in two. started_attractor gates the point and trail reset. applied_attractor gates the constants.

A load then has to set applied_attractor to the loaded attractor. I do that declaratively in the field table with followedOnLoadBy on the attractor enum field. The loader probably has to call followLoadedFields after applying the data, which still needs a look. A test should cover each non-default attractor. It should check that a loaded copy produces the same X output, that modified A and B survive a load, and that choosing a new attractor afterwards resets A and B.